The operation script runner no longer builds against the reworked board. The board is now a façade over separate parts. Adding a user page and applying a background scale now take only the page name and only the scale factor. The runner still passes an extra zero to each call. The `addpage NAME` and `scale CODE` script operations must keep working exactly as before, with the same error messages. This matters because tests and tools depend on these scripts. While the file is being touched, it should also match the project's formatting and include order.

The runner turns each script line into a board operation. `addpage` joins the remaining words into a name and calls `board_.addUserPage(0, name)`, replying "page not added" when that returns false. `scale` checks for exactly one non-negative number, replying "scale CODE" otherwise. It then calls `board_.applyScale(scaleFactorOf(code), 0)`. The reworked board declares both calls without that extra argument, so the runner fails to compile. What the leading or trailing zero used to mean is unclear to me. It was a fixed value from the script's side, so dropping it changes nothing the script can express.

The other option the code suggests is a compatibility overload on the board that accepts and ignores the zero. I don't want that. The point of the façade is a narrower surface, and a parameter kept only for one caller would outlive its meaning. Changing the two call sites is smaller and honest. The replies stay as they are: "page not added" for a false return, and an empty string on success for `scale`.

`scaleFactorOf` no longer lives in the board source, and `board.h` no longer declares it. The runner still calls it, so I need to confirm where it is declared now. It is probably one of the new headers `board.h` pulls in, such as the backgrounds header. If it is not reachable through `board.h`, the runner needs a direct include. Its behaviour also needs a look in its new home. Before, code 0 and unknown codes gave 1.0, and codes 1 to 10 indexed a fixed table. The runner only rejects negative numbers, so any larger code reaches that function. I also need to check that the cast to `uint32_t` still lines up with its new parameter type.

The rest of the file only gets reformatted. The include for hand symbols moves into alphabetical order. The shape map reflows to the wider column limit. The style-key and property-name if/else chains get one statement per line. The picture-pixel and `attachPixels` lines and the `runOperationScript` signature are rewrapped. None of this may change behaviour. In particular, the bounds have to survive intact: width from 1 to 255, style from 0 to 4, and the fallback to `kSetStyle` for any other property name. I'll reread those conditions after formatting rather than trust the tool.

The matching header declaration of `runOperationScript` gets the same rewrap so the two stay identical. Its default `measurer = nullptr` remains, so callers are unaffected. Other callers of `addUserPage` and `applyScale` elsewhere in the project will hit the same signature change. Those belong to the board rework rather than here, but I'll search for them.

A test should pin down the two adapted operations. `addpage` with a name should add a page that a following `page` operation can select. A name the board refuses should yield "page not added". `scale` with a valid code should succeed with an empty reply. `scale` with a negative number or a missing argument should yield "scale CODE". `scale 0` should leave the factor at 1.0, if that still holds where `scaleFactorOf` now lives. The existing script tests for shapes, styles and property changes should pass unchanged, which shows the reformatting changed no behaviour.